The retention tests define their own local helper to pull the prefixed lines out of an admin run's output. The shared admin test header repeats the same line-scanning loop inside its removals helper. Both should use one shared line scanner so the parsing lives in a single place and stays consistent.

The retention test file has a local lines_after in its anonymous namespace. It splits the output on '\n', keeps each line that begins with the prefix, and returns the rest of that line in a vector, in order. The shared admin test header's removals helper walks the output in exactly the same way. The only difference is that it truncates each match at " (" and collects the results into a set. That is two copies of one loop, and they could drift apart.

I'll move lines_after into the shared admintest header, unchanged, and rewrite removals on top of it. That way removals keeps its ordering and dedup behaviour, including the case where a line has no " (" and find returns npos, so the whole rest is kept. The retention file then drops its copy and adds a using-declaration for admintest::lines_after. The vector header is probably still needed in the retention file for other uses, so I'll check before removing it. The existing tests should pass unchanged. That shows both lines_after and removals still parse the same way, including a final line with no trailing newline.